The main window has no way to run the export scripts listed in the menu, and no way to hand the text to a chosen outside editor. Users need both. While either is running, the window should stay open and the preview should not refresh underneath them.

Today MainFrame's RunCommand handles only its built-in ids, and anything else falls through the default branch and does nothing. The script menu items reach that branch, so they are dead. Nothing also stops closeEvent or PreviewTick while outside work is in progress. I plan to hold two owned helpers in unique_ptr members, beside documents: one for exports and one for the external editor. Both get built in Create once the editor exists. The default branch passes every id to the exporter, which acts only on its own script ids. That is simpler than routing each script id in the switch. The external editor gets its own launch and choose commands, and its setting loads at startup.

A const IsBusy covers both helpers and checks them for null, so it is sound before Create. closeEvent ignores the close while IsBusy is true, and PreviewTick returns early. I also expose OtherEditor for callers. A test should trigger a script menu item and check that a save dialog opens with a txt suffix and that no file is opened when the user cancels.